When the pointer moves over the taskbar notification pop-up, it stays an arrow. The pop-up can be clicked like a link, so the pointer should turn into a hand over it. Users then see that the pop-up is clickable.

Today the notifier's OnCreate just forwards to CWnd::OnCreate, and a comment there says the layer has no cursor shapes, so the pointer keeps its arrow. The layer is now gaining WM_SETCURSOR support: an ON_WM_SETCURSOR macro, a CWnd::OnSetCursor default, and DefWindowProc handling of WM_SETCURSOR that gives back the widget's own pointer shape. With that, the notifier can take part. In the header I include win/Cursor.h, declare OnSetCursor as an afx_msg next to the other mouse handlers, and hold an HCURSOR m_hHandCursor that starts as nullptr.

In OnCreate I load IDC_HAND once, after CWnd::OnCreate succeeds, and return -1 if that base call fails. OnSetCursor sets the hand only when nHitTest is HTCLIENT and returns TRUE. For any other hit code it falls back to CWnd::OnSetCursor, so other areas keep their default shape. The message map also needs ON_WM_SETCURSOR. A test should check that the pointer over the pop-up's client area is a hand and that it returns to normal once the pointer leaves.